The message-based entries (C_MessageEncryptInit through C_MessageVerifyFinal) are twenty hand-written functions that mostly re-spell the same parameter lists and forward to a handful of helpers. The file also keeps its own copy of the operation-initialise helper, and every helper repeats the same opening boilerplate to record the session and arrange its notification. Please make each entry a single short declaration naming its shape and its buffers, sharing the initialise and session-only shapes with the other cryptographic entries. Every entry must record and behave exactly as it does today.

Today every message entry is a full function definition. It restates the PKCS#11 signature and passes its own name as a string literal to one of six local helpers: whole, beginWithData, next, begin, sign and verify. The Final entries go to sessionOnly, and the Init entries go to a file-local initialise. That initialise records hSession, then the mechanism (which is required), then hKey, and notifies the session. Each of the six helpers opens with the same two lines: it constructs a Call and chains scalar("hSession", hSession).notifySession(hSession).

Most of this can now go. The cryptographic entries are being reworked so the project has a shared initialise in record.cpp. That version takes the key by pointer so C_DigestInit can omit it. The header pairs it with VTM_INITIALISE and VTM_SESSION_ONLY, which stamp out an entry from its name. sessionOnly and sessionAndHandle leave the header, so this file's Final entries have to move anyway. The new Call(fn, hSession) constructor records hSession first and stores the session as the notification target, which replaces the two-line preamble in every helper. I will drop the local initialise and use the shared macro. VTM_INITIALISE passes &hKey, so hKey is always recorded. The recorded order stays hSession, mechanism, hKey. Notification now goes through notifyTarget_ and not an explicit call, so I should probably confirm in finish that it is still sent after the line is recorded.

For the six shapes unique to this file, I will define local macros: VTM_WHOLE, VTM_BEGIN_WITH_DATA, VTM_NEXT, VTM_BEGIN, VTM_SIGN and VTM_VERIFY. I considered shortening the signatures by hand and keeping the functions, but the point is that each entry becomes one row, like the crypto file's layout. The macros stringify the entry name with #name, so the function name can no longer drift from the recorded name. The buffer names are built as "p" #in. I will #undef the local macros at the end of the namespace so they do not leak. The two shared ones belong to the header and stay defined.

The record keys are the subtle part. Previously the callers passed "pPlaintext" and "pCiphertext" literally. Now "p" concatenated with the stringified token Plaintext gives the same "pPlaintext". The helpers derive the length keys from the pointer name as before: "ul" + (in + 1) + "Len" and "pul" + (out + 1) + "Len". So ulPlaintextLen, pulCiphertextLen, ulPlaintextPartLen and the others come out unchanged. The decrypt rows reverse the arguments (Ciphertext before Plaintext), and the Part variants must use PlaintextPart and CiphertextPart. C_SignMessage passes lengthRequired true and C_SignMessageNext passes false, matching today. The macro parameters rename pPlaintext to pIn and so on. That has no effect on linkage or the recorded output.

The entries must keep their exact signatures from the PKCS#11 headers, or the function list will not bind. Since they are written inside the macros now, I need to check each against the prototype carefully. That matters most for VTM_NEXT's trailing CK_FLAGS and VTM_VERIFY's by-value ulSignatureLen, compared with VTM_SIGN's pointer.

A test should run a script through all twenty message entries and compare the recorded lines with the current output. It needs to pin the function name, the key names and their order (hSession first), hKey on each Init, and the derived length keys for both directions and for the Part variants. It should also check that the session notification still fires for every entry, including the Final ones, and that parameter writes still occur for the whole, begin-with-data and next shapes.